The lecture row's "when" line defines its own hard-coded dark grey colour, and it sets the label's font and palette by hand. Other pages do the same small job of styling a plain-text label in their own ways. The wanted outcome is that the date line and its calendar icon take the shared theme's dark grey, and that label styling is done one common way across the UI. That keeps colours consistent and easy to change.

Today LectureRow keeps a file-local whenColour() that returns the literal 0xFF616161. It uses that colour for the calendar icon pixmap, and for the "when" label whenever the look is not Phone. The Phone look uses theme::grey(). Styling m_when takes four lines: set the font to theme::font(14), copy the palette, set WindowText, and write the palette back. This is the same boilerplate that the exam_parts::label helper wraps elsewhere. I plan to move that helper into a shared Labels::style in widgets/labels.h, so this row and the exam pages both call it, and I will drop exam_parts::label. Callers of the old helper pass no look and must be switched over.

I will replace whenColour() with theme::darkGrey(), which probably needs to exist in the theme and hold the same value, so nothing looks different. The Phone/desktop choice stays as it is: grey on Phone, dark grey otherwise. The calendar icon takes dark grey on both looks, as it does now. A test should check that on each look m_when gets the 14-point font and the right WindowText colour, and that the icon tint has not changed.